Every catch block that reports a failure turns the exception into message text in its own way. Some use a dynamic_cast, some use a separate RuntimeError catch, and some define a file-local describe helper. Runtime errors and other exceptions should get the same wording everywhere, and there should be one place to change how it reads.

In tz_data, the catch for std::exception does a dynamic_cast to platform::RuntimeError. If the cast succeeds it uses description(), and otherwise it falls back to QString::fromLocal8Bit(e.what()). It then hides the popup, shows the error and aborts the exchange. The same few lines are repeated in the main-test runner and in runReader. frm_bg1 has split catch clauses instead, and the two frm_bg files each keep their own describe(). Each copy can drift on its own, and a change in wording would have to be hunted down in every one.

I am moving that mapping into a shared platform::errorText(e) in a new error_trap header. This reader includes the header and calls the helper in place of its cast. A single std::exception catch that hands off to a helper is simpler than adding split RuntimeError clauses everywhere. The order of hidePopup, showError and abort in the handler does not change. The helper's tests should confirm that a RuntimeError yields description(), and that a plain std::exception yields its what() text decoded as local 8-bit.